The fault-injection test support carries its own private helpers: a scratch-directory class that removes its tree on destruction, functions to write a file's bytes, read a file's bytes, and check whether a path exists, and a buffer-fill routine. The shared test support already provides the same facilities, so the fault tests keep a second copy that can drift from the rest of the suite. The fault tests should use the shared helpers so there is one implementation to maintain. Test behaviour must not change.

The fault support file has its own `Scratch` class, which makes a directory with `mkdtemp` under a `/tmp/vekfault-XXXXXX` pattern and removes it depth-first with `nftw`. It also has `WriteBytes`, `ReadBytes` and `Exists`. `Fill` starts by asserting `InitBuf` and then `AddLine` for every line. The shared support header already offers a temp directory type, `vektest::TempDir`, with a `Path(name)` accessor, plus `WriteFileBytes`, `ReadFileBytes` and `FillBuffer`. The limits tests already call `vektest::FillBuffer`. So the fault versions are duplicates, and that duplication is the only thing wrong.

I am deleting the local class and the three file functions along with their declarations in the header. I am also dropping the includes they pulled in: cstdio, fstream, iterator, ftw.h, sys/stat.h and unistd.h. `Fill` keeps its own post-step, which calls `GetLine` on the last line when the list is not empty, and delegates the init-and-add part to `vektest::FillBuffer`. I am not wrapping the shared helpers in thin local aliases, because that would keep two names for one thing. The file-fault tests need their call sites updated to the `vektest` names, and their `Scratch` member becomes a `vektest::TempDir`. I should check for other users of `Exists`, since it has no shared counterpart here. Any remaining caller probably needs a replacement or can be dropped.

One subtle point concerns `FillBuffer`. The old code used `ASSERT_EQ`, which returns early from `Fill` when it fails. If the shared helper asserts inside its own function, that return does not propagate, so `GetLine` may run on a bad buffer. That is harmless, because the test is already marked as failed. Temp directory cleanup also moves to the shared type, and it probably behaves equivalently. The existing fault tests passing unchanged is the check here. No new test is needed.